Switching to a tab, or opening a file, with thousands of stored marks is slow. Replaying the marks does work for every mark that only the last one needs: it copies each mark's texts into the entry fields and works out the running totals each time. The check of whether a tab still matches what was stored is also slow, because it compares many very short mark texts one by one. I want both to be fast for long mark lists. The lists, the totals, the labels and the detection of an edited mark must stay exactly as they are now.

Today `replayMarks` sends every stored mark through the same path as a typed mark. For each one it copies the three texts into `storedYouGot`, `storedOutOf` and `storedWeighting`, and the entry path then works from the entry texts. Only the last mark's texts need to stay in those fields, so every earlier mark pays for copies that are thrown away. My plan is to split the body of `inboxweightingcheck` into a routine that takes the three texts as arguments. Earlier marks go straight to it with their own strings, and only the last mark keeps the current path. The routine may be handed `youGot`, `outOf` and `weighting` themselves, so it must read all three numbers before `weighting` is rewritten. While replaying, it should also skip setting `youGotTotal` and `weightingTotal` per mark. Those totals are then worked out once from exact decimal sums, which means `ReplayedTotals` and `showReplayedTotals` need to change with it.

`standsAsStored` walks the packed lists and calls `starts_with` for each piece. The pieces are mark texts of a few bytes, so the call overhead outweighs the comparison itself. Pieces longer than 16 bytes can keep `starts_with`. For 8 to 16 bytes, two overlapping 8-byte loads, one at the start and one at the end, cover every byte. For 4 to 7 bytes the same works with 4-byte loads, and anything shorter uses a byte loop. The loads go through `memcpy` to avoid alignment trouble. An empty piece passes the loop trivially, and the size check against the rest comes first, so no load runs past its end.

The overlap logic is the risky part: a change in the last digit alone must still be caught. The test should edit an out-of text of five and of nine characters, changing only the final digit, and confirm that the stored mark reflects the edit.